Prompt and message boxes show their text with CR LF line breaks, because that is how our texts separate lines. In a Qt message box that can look wrong, for example with stray characters or doubled line spacing. Line breaks in these dialogs should render as ordinary single line breaks.

QtUserPrompts::ask and QtUserPrompts::message each build a QMessageBox and pass the caller's text straight to setText. Our strings use CR LF between lines. The label in the box expects plain line feeds, so the CR part can come through as an extra break or a visible artefact. The fix belongs at the point where text reaches the widget. The stored strings stay CR LF, because other code probably relies on that format, and changing it there would touch far more than the display.

I'll add a small helper in an anonymous namespace. It copies the QString and replaces every "\r\n" with "\n", and both setText calls will go through it. Working on a copy leaves the caller's text unchanged. Only CR LF pairs are rewritten, so a lone CR or LF passes through as it is, and text with no breaks comes out unchanged. A test should feed a multi-line string through both ask and message and check that the box text contains no "\r".